Several windows each carry their own copy of the logic that keeps controls anchored to window edges when the window is resized (RecordEditor, DeliveryEntry, Deliveries). The copies differ slightly and are easy to get out of step. Any resizable window should get this behaviour from one shared place.

Today RecordEditor has its own setDesignSize and anchor, keeps an m_anchored list and a design size, and overrides Event_Resized to stretch or shift each control by the change in width and height. DeliveryEntry does the same with a Placed list and int anchor bits. Deliveries does it again with bool flags. Window already handles resizeEvent and only forwards to Event_Resized once the window is opened. So I move the bookkeeping into Window, which stores the design size and the anchored controls and applies them straight from resizeEvent. It skips this while no valid design size has been set, so windows that never call setDesignSize are left alone. Doing it in the base class beats a small helper that each subclass calls from Event_Resized, because no subclass has to remember to call it.

Some callers move a control's design position at runtime. DeliveryEntry, for example, sets new top positions for its add buttons in Event_Open. For those, Window needs a way to read a control's design rect and replace it, and then reapply the anchors. Registering the same control twice should update its entry, not add a second one.

In RecordEditor this means dropping the anchor declarations, the storage and the Event_Resized override. Subclasses that still call setDesignSize or anchor will then reach Window's protected versions. Its own place template, the one that takes a name, stays as it is. It probably needs a check that it does not hide Window::place where callers expect the anchoring overload.

A test should resize a window beyond its design size and check three kinds of control: one anchored left and right widens by dx, one anchored right only moves by dx, and one anchored top only does not move.